The layout fuzzer no longer builds. The settings program's helpers went away: registerSettingsClasses is gone, and settingsProgram now takes no argument and handles registration itself. Headers also now live under directory-qualified paths. The fuzzer should register the settings classes the new way, so that it keeps exercising layouts.

Right now the fuzzer includes layoutreader.h, settingsprogram.h, template.h and toolkiterror.h by bare name. In LLVMFuzzerInitialize it calls registerSettingsClasses() once, after it creates the never-destroyed QApplication. That free function was only a wrapper around settingsProgram().registerClasses(). The settings program now builds its SetupProgram through forForm with a fixed resource layout and icon, and it no longer provides registerSettingsClasses or runSettings. So the fuzzer refers to a function that no longer exists, and to include paths that probably no longer resolve.

I'll call settingsProgram().registerClasses() directly. The tests already do this, so it is the supported way. Adding the wrapper back would only preserve a thin alias. The includes change to the app/ and toolkit/ prefixed paths. Initialization order stays the same: the QApplication comes first, then registration, then the FUZZ_VERBOSE flag. The fuzzer's build target probably needs its include root adjusted as well; I still need to check that. Building the fuzzer and running it on a few inputs should confirm that the classes are registered before the first layout is read.